The durable journal sync currently starts its worker thread with QThread::create. That call depends on std::future, which some MinGW toolchains lack, so the project fails to build on those Windows setups. Syncing must keep working unchanged, and the code must build with any MinGW.

Today DurableSync holds a std::unique_ptr<QThread>. Request creates it lazily with QThread::create and a lambda that calls Serve(), the first time a request arrives, so a run without trials never starts a thread. QThread::create is the part that needs std::future, and that is what breaks on some MinGW builds. The simplest fix that works everywhere is the classic one: a small private QThread subclass nested in DurableSync. It holds a reference to the owning sync and overrides run() to call Serve(). Serve stays private, and because the subclass is nested it can still call it. The member's type becomes a unique_ptr to that subclass. In Request, std::make_unique replaces the QThread::create call, and the lazy start stays as it is.

The reference means the thread object must not outlive DurableSync. Since DurableSync owns it through thread_, that holds, as long as shutdown still sets stopping_, wakes the thread and waits for it, the same as now. I should check the destructor to confirm that nothing depended on the lambda form. No new test is needed. The existing journal tests cover syncing, and the point here is that the code builds on Windows. Those tests also need their POSIX-only parts kept off Windows builds.